When a frame fails the FCS, repair tries inverting weak bits. It tries every single-bit flip first, then pairs, then triples. So if one fairly confident bit happens to make the FCS pass, that frame is delivered, even when two much weaker bits were the real damage. The result is a wrong frame that still checks out.

Repair should deliver the likeliest reading instead. Sets of inverted bits should be ranked by how likely they are to be the actual damage, whatever their size. A lucky single flip should no longer beat a more plausible pair or triple.

Today try_repair gathers the candidate bits in `cand` and bails out if the untried confidence is below `repair_min_confidence`. It then calls flip_and_try on each single candidate, then on pairs among the first `pair_flips` candidates, then on triples among the first `triple_flips`. It returns on the first set that passes. The order is by size, then by position in `cand`, so set size wins over likelihood. With a 16-bit FCS, a wrong frame passes by chance often enough to matter. A single bit with confidence 0.38 gets tried before a pair at 0.04 and 0.10, even though the pair is far likelier to be what actually went wrong.

Per-bit confidence behaves like a log-likelihood of having been read right. The cost of assuming a set of bits was wrong is therefore the sum of their confidences, read from `d.saved_conf`. I'll build every candidate set up front: all singles, the pairs within `kp`, and the triples within `kt`. Each gets its summed weight, its size, and up to three positions in a small fixed array. I stable-sort by weight, and among equal weights the smaller set goes first. The stable sort keeps the old order for exact ties, so behaviour only changes where likelihood says it should. Then I walk the sorted list, calling flip_and_try with as many positions as the set has, and return on the first pass. I could instead interleave the enumeration lazily with a priority queue. But the counts are bounded by `pair_flips` and `triple_flips`, so reserving the vector and sorting it is simpler and cheap enough. The reserve is only a rough upper bound.

Edge cases: when `cand` is shorter than the limits, `kp` and `kt` clamp to its size, as before. Empty `cand` gives an empty list and returns nullopt. The confidence gate before enumeration stays as it is. `count = n - 8` is unchanged, it just moves below the sorting. Sorting costs a little extra time on frames that fail repair anyway. Any caller relying on "singles first" needs a look, but probably none does.

The test should use one frame where inverting two weak levels restores the frame sent, and inverting a third level alone also passes the FCS with a different frame. Both readings get found. With weights 0.04 and 0.10 on the pair and 0.38 on the lone level, repair must return the sent frame. With 0.12 on the lone level, which is lighter than the pair's 0.14, it must return the lucky frame. Both deliveries should be marked repaired.